The BMI risk label, the goal recommendation and the BMI chart each place a person in a band by their own rule. The label and the goal use the whole-number index, while screens show one decimal, and the chart draws different band edges. All three should agree with the shown value: below 19 under, 19 to 26 healthy, above 26 at risk.

Today bmiWithRisk prints bmiText of the float index but picks the risk from the whole-number calcBMI. goalRecommendation also takes an int, which GoalPC gets from calcBMI. So what the user reads and the band they are placed in can come apart. An index shown as 26.2 is above 26, yet the whole number may still give low risk and "maintain". The chart's own table starts its bands at 15, 20, 25, 30 and 40, so its edges disagree with both. I would rather not patch three rules separately. I'll put one band classification in UserDB that rounds the index to one decimal, the value bmiText shows, and compares that. Under is below 19, healthy is up to 26, over is below 30, obese is up to 40, and the rest is very obese.

I'll also add a start value for each band so the chart draws its edges from the same source. Under begins at the scale's low end of 15, and the last edge becomes the scale's high end. bmiWithRisk and goalRecommendation then switch on the band. goalRecommendation takes a float, and GoalPC passes calcBMI_f. Rounding matters at the edges: 18.96 shows as 19.0 and so is healthy. Existing tests with whole numbers should keep passing. New tests should check that 26.2 gives lose and 18.6 gives gain.